Slider controls on panels are dead to the program today. Moving a slider sends no events to the panel callback, and setting or reading a slider's value through the number accessors fails. A slider should behave like the other value controls: report value changes while it moves, report a commit when the user settles on a value, and support get/set.

In connectSignals, each widget type goes through a qobject_cast chain that hooks its Qt signals to fireIfAlive. There is a branch for buttons, one for item views with a commit path, and one for double spin boxes. Nothing matches QAbstractSlider, so a slider gets no connections and the callback never hears from it. On the accessor side, setNumber and GetCtrlVal have no slider case either. GetCtrlVal falls through to return -1.

I'm adding a QAbstractSlider branch. valueChanged always fires EVENT_VAL_CHANGED. It fires EVENT_COMMIT only when isSliderDown() is false, which covers keys, page clicks, and wheel steps. While the user drags, the commit waits for sliderReleased. Committing on every step or only on release would each miss one of these cases. One open edge: a release with no net movement still commits. Also, setNumber calling setValue will emit valueChanged, so a programmatic set probably fires both events. Whether that is acceptable needs a look against how other controls behave. In the accessors, setNumber clamps to minimum and maximum and truncates to int. Tests should pin down the event order during a drag, a single commit on release, an immediate commit on a key step, and clamping on set.